Loading the game catalog does more work than it needs to. It reads the "Add resource" menu file and builds every edition's popup menu and resource items right away, even though many sessions never open that menu. I want the load to do less up front: the menus should be built only when something first asks for them. The popup, its items and lookups by command id must return exactly what they return today, and a new load or a clear must still start from a fresh state.

Right now `Load` calls `Clear`, reads the menu file into lines with `ReadTextLines`, and then loops over every edition. The loop creates the popup with its single "Add resource" entry, calls `ReadMenuFile(i, menuLines)`, and then `ReadSoundFile(i)`. The menu items and popup are kept in `Edition`. My plan is to keep the file read inside `Load` and keep the raw text on the catalog, so a later call never goes back to the disk. Parsing waits until the first `PopupMenu` or `ResourceItems` call. `FindResourceItem` probably goes through `ResourceItems`, but I still need to check that it does. The accessors are const, so I move the items and popup out of `Edition` into a separate `Menus` struct held in a `mutable` array, together with a mutable text buffer and a pending flag. `ReadMenuFile` becomes const and writes into the `Menus` it is given, and `TakeApartMenus` does the one-time build.

There are a few edge cases. `Clear` has to reset the menus, drop the text and clear the flag, and `Load` sets the flag again even when the file is missing, so each edition still gets its empty popup. After the build I swap the text away to free its memory. Sounds, the icon strip and the XML stay eager. I also have to check how `SplitLines` handles the text: today `ReadTextLines` produces the lines, and I need the same line breaks and the same cut for overlong lines. A test should load a catalog, check that the popups and items match what the eager version produced, reload or clear and check they are rebuilt, and check that an invalid index still returns null or an empty list.